When a partial upload is removed from the server, either after a failed upload or during a later look, the send code gets no warning beforehand. It can therefore record nothing durable before the part vanishes. The send path needs a hook that runs just before that removal, so the ledger can note what is about to happen.

The transfer interface already offers NoteBeforeWhole, which runs a callback just before the last bytes of an upload go out, and an empty default means nothing happens. Removal of a partial file has no matching hook, so the sender learns only afterwards whether it got PartRemoved or PartLeft. In the transfer routines, the removal in LookForUpload is a plain ftpDeleteFile inside a Step, and the failed-upload path hands the connection nothing to call. I am adding NoteBeforePartRemoved on the same pattern, with an empty default so that other implementations keep working. The routines keep an OnPartRemoval, which runs before the delete and is also passed to ftpConn. It does nothing when it is not set.

On the sender side, LookOnServer now has to write to the ledger and record from inside that callback. So it takes TSendLedger& and a non-const TSendRecord&, like SettleUpload does, and its callers need updating. A test should check two things. First, the callback fires before the delete both on an upload failure and on a look. Second, it does not fire when nothing is removed.